The account code treats a credential store that cannot answer as if it held no sign-in. The first status call then settles on "signed out", and cancel does the same. Sign-out removes a token it could not read, so the website is never told. A lost sign-in whose token the store will not remove still has that token ended on the website. A failed code request after a new sign-in leaves the old code showing. A late user lookup can show the previous account's name. The status shown should match the store and what the website honours.

Today `cmd_ov_account_status` settles an `unknown` status from `read_stored_token`. `cmd_ov_account_cancel` also decides `signed_in` versus `signed_out` from it. That read gives no way to tell "no token" from "the store failed", so a locked keyring or a timeout is stored as signed out. The status call then never asks again. I want both commands to use `read_token_or_error`. In the status call, an error answers `unknown` and settles nothing, so the next call retries. Settling goes through the new `settle_unknown_status`. It replaces only a still-`unknown` status and pushes only if the pages were told `unknown`. In cancel, the attempt is still bumped, so the sign-in under way ends. A `waiting` status becomes `unknown` through `publish_for_attempt_if`. A signed-in or signed-out status is left alone, and the call fails with the store's error.

In `keep_token`, when the attempt loses after the token was stored, the code calls `remove()` and ignores the result. It then ends the token on the website anyway. If the removal fails, the store keeps a token the site no longer accepts, and the next start reads it as signed in. I will end it on the site only when the removal succeeded, so the flag becomes "unkept" rather than "lost". A token that was never stored, because the attempt was stale before storing, is still ended. A token the store refused to take (`detail`) is also still ended.

Sign-out reads the secret and removes the entry even when the read failed. The website is then never told, and its sign-in stays listed there. I will stop at a failed read and report it as kept, like a failed removal. The existing "nothing has changed" branch then leaves the status alone. An entry that reads fine but holds no valid token is still removed.

In `cmd_ov_account_sign_in`, a failed device-code request by a newer attempt leaves the previous attempt's `waiting` code on the pages, though nobody polls it any more. I will publish a signed-out error with the no-code message for this attempt, but only over a `waiting` status. The predicate keeps a signed-in or signed-out state from being overwritten. If that publish fails and the attempt is no longer current, the reply is still `overtaken()`. Otherwise it is the network failure.

The status call fetches the user for the token it read, then publishes if the status is still `signed_in` without a user. Between the fetch and the publish, a sign-out and a new sign-in could happen, and the old account's name would land on the new sign-in. I will make the check in one step under `token_mutex`. The stored token must still equal the one asked about before `publish_account_status_if` runs. If the check fails, the call answers the current snapshot as before.

The tests should cover several cases. A status call against a store that errors on open or read must answer `unknown` repeatedly, with no push and no website request, and settle once the store recovers. A lost sign-in whose token removal is refused must keep that token and send no logout for it, and a later cancel must report `signed_in`. A sign-out whose read fails but whose removal would work must change nothing. Cancel with an unreadable store should fail and push `unknown` only over `waiting`.